Compiled modules should look up globals, built-ins and module attributes exactly as the interpreter does. Today they do not always. A globals mapping that subclasses dict has its own `__getitem__` bypassed. Answers are served from a per-name memory keyed on dictionary versions, a field that 3.12 deprecates and 3.13 drops. Plain-module attribute reads take a shortcut around `PyObject_GetAttr`. Mapping membership-then-item lookups collapse into one step, which hides code that Python would run. Whatever code Python would run at these points should run in compiled modules too, on every supported interpreter.

Today `lookup` in this file reads globals and built-ins through `namespace_item`, which takes `PyDict_GetItemWithError` for anything passing `PyDict_Check`. That includes dict subclasses. A subclass's `__getitem__` is never called, while the interpreter only reads an exact dict directly and sends any other mapping through its item protocol. Switching the test to `PyDict_CheckExact` lets a subclass go the mapping way, where a KeyError still means absence. For an exact dict, comparing keys may run code, but only before the value is found, and the value is held at once. That deserves a comment.

On top of that, `Name` memorises answers. `remember` and `remember_builtin` store a borrowed value with the version of the globals dict, and of the builtins dict for built-ins. `text_keys_only` keeps a small static table of dicts known to hold only exact str keys. `getattr_lookup` goes straight into a plain module's namespace when `find_module_namespace` says the module type defines no such attribute. All but the module shortcut rests on `compat::dict_version`, which reads `ma_version_tag`. On 3.13 and later `kDictVersions` is false, so the memory is dead weight there. On 3.12 it reads a deprecated field behind a pragma. It also leaves a second path whose agreement with the interpreter has to be argued, not observed.

I could keep the cache and try to make it track the interpreter more closely, for example through dictionary watchers. But the reason to prefer plain semantics is that every shortcut here has to prove no caller-visible code is skipped. The dict-subclass bug already shows how easy that is to get wrong. So I'll drop the memory entirely: `Found`, `FoundBuiltin`, the ways, `remembered_in`, `builtin_remembered_in` and `left_to_module_namespace` in the header, `dict_version` and `kDictVersions` in the compat header, and the `<array>`/`<cstdint>` includes here. Since the functions no longer do anything special, I'll rename `global_lookup` to `resolve` and `getattr_lookup` to `getattr`. `getattr` becomes just `PyObject_GetAttr` with the error rethrown.

The same concern applies to the mapping `lookup` helper in the other header. It fused `key in mapping` and `mapping[key]` into one `PyDict_GetItemWithError` for an exact dict with an exact str key. Python does two steps, and a key's `__eq__` can change the dict between them. So `in` may succeed and `[]` then raise KeyError, and that should surface. I'll remove that fast path and update its comment.

Every caller of the old names and of the `remembered_in` helpers has to move over. That probably means generated code and other runtime sources, so I still need to search the whole project. `global` keeps its text-key path and now calls the two-argument `lookup`. `builtins_for` is unchanged.

Tests should pin down several behaviours. With a dict-subclass globals whose `__getitem__` is overridden, the override must be called. A KeyError from it must fall through to built-ins, and a missing name must still raise NameError. Rebinding a module global or a builtin between calls must be seen immediately; with the cache gone that is trivial, but it guards against regressions. A module attribute read must follow the normal protocol, including module `__getattr__` for missing names. For a mapping membership-then-item lookup whose key's `__eq__` removes the entry between the two steps, the KeyError must propagate. All of this should hold identically on 3.12 and 3.13.